When a report is opened from the left bar and its query is cancelled in the progress window (取消), the main window closes the data set and empties the grid. Whatever report was on screen before is gone, and the user is left with nothing until another report opens. The same happens when the server goes silent and the cancel itself hangs. A cancelled open should change nothing. The report shown before should stay whole, with its query, rows and footers. The "操作已取消。" notice should still appear, and the next report should still open normally.

Today the cancel path ends with the window's data set inactive and a grid with zero data rows. The command-progress tests assert exactly that, both for the never-ending SQLite query and for the PostgreSQL server that stops answering mid-statement. This is probably because opening a report works directly on the window's single data set and grid. The old report is torn down before the new statement runs, so a cancel or a failure has nothing to fall back to. The saved-setups and report-window tests show the same behaviour for a failed load: the status bar names the failure and no columns or summaries remain.

I want a load to be prepared apart from what is on screen and put in place only when it succeeds. That means the window's connection and data set can no longer be fixed members. The current pair changes when a load completes. So I expose them through accessors, conn() and dataset(), and every test that reaches into them has to follow. That covers the fixture that sets the connection string and opens "select * from t", the print-window test, and the saved-setups test. One alternative is to leave the member in place and re-run the old query after a cancel. I reject it. It repeats work the user already waited for, it can fail or hang in its own right, and on a silent server it would go back to the very connection that is stuck.

The silent-server case needs care. The driver's cancel hangs, and the window must keep pumping events while it does. The abandoned statement must finish on its own once the server answers again. The shown report must not depend on that wait. After 取消 the grid still has rows, the progress window is gone, and no error is raised, only the notice. A failed load from a bad setup file, such as an unusable summary rule, falls under the same rule. The half-applied report never appears, and the earlier one keeps its command text, its two rows and its item count.

For the tests, the SQLite case is renamed to say it keeps the report shown. Before the click it records the grid's DataRowCount and asserts that it is above zero, so the comparison means something. After the cancel it expects the data set's CommandText to be "select * from t" and the row count to equal the recorded one. It still checks that the progress text starts with "正在读取数据", that the notice list holds only "操作已取消。", that there are no errors, and that no progress window is left. It then checks that the next report opens. The silent-server test drops its expectations of an inactive data set and zero rows. It checks instead for the same command text and a non-empty grid, and its comment is reworded to match.

One more thing still needs a look. Anything in the window that caches the old data set pointer, such as the grid's data link or the print link, must follow the swap. A stale pointer there would survive a successful load unnoticed.